When a picture is converted, the batch weighs it by its planned decode route. If that route gives up partway, for example on a cut-short JPEG, the file is then decoded whole by Qt's reader. That whole decode can take far more memory than the job was admitted with, and nothing checks it against the machine or against the memory the batch handed out. A batch of damaged large pictures could then overrun memory. A fallback to the whole decode should be weighed again: it should be refused with a clear reason when it cannot fit beside what the job already holds, and it should wait for the batch to grant the extra memory.

Today `Conversion` holds a bare `const std::atomic<bool>* cancelled_` and passes it to `readPictureFile`. That pointer is the only thing the reader knows about the run. It cannot tell how much memory the rest of the job holds beside the decode, and it has no way to ask the batch for more. `pictureWeight` sums the memory of the planned decode, the scaled copy, the surface and, for JPEG output, a scratch BMP counted as twice the surface at 3 bytes a pixel. Once the picture is admitted, nothing revisits that sum when the reader falls back to the whole decode.

The reader side is gaining a `toolkit::DecodeRun` that bundles `cancelled`, a `besides` byte count and a `moreMemory` callback. The reader checks the planned need plus `besides` up front. When the route gives up, it checks the whole need plus `besides` and asks `moreMemory` for the difference. So `Conversion` should hold a `const toolkit::DecodeRun&` in place of the atomic pointer. Before reading, it copies the run and fills in `besides`. I'll split `pictureWeight` so that the non-decode part becomes `memoryBesidesDecoding(target, surface, jpeg)`. `pictureWeight` is then the planned `memoryBytes` plus that part, so its total stays the same. With one function computing both, the admission weight and the fallback check cannot drift apart. I pass `!job_.jpegPath.isEmpty()` as the jpeg flag. That probably matches how callers compute the weight, but it still needs a look. The alternative of having the converter recompute the whole need itself would duplicate planning that only the reader knows.

The header needs `picture_file.h` in place of the forward declaration, because the default argument `= {}` needs a complete `DecodeRun`. The old atomic-pointer overload of `readPictureFile` stays and wraps the pointer in a run, so other callers keep working. The batch code that calls `convertPicture` with a cancellation flag still needs updating. It should build a run with its cancel flag and a `moreMemory` that waits for the budget and returns false on cancel. A refusal then surfaces as `Cancelled`.

Tests should pin down several things. A good reduced JPEG never asks for more memory. A truncated one asks exactly `wholeMemoryBytes - memoryBytes` and comes out at natural size. A refused request throws `Cancelled`. With available memory forced low and `besides` set so that only the reduced decode fits, the fallback fails with a reason naming the picture's pixel size. Also, `pictureWeight` must still equal the planned decode plus what the job takes besides.